In the checked row-writing path, the call into the check's write_after_height picks its steepest-angle output with a compile-time ternary tucked into its argument list. That hides why only a watcher asks. I want the intent stated plainly, with behaviour unchanged for every template combination.

When kChecked is set, the code copies the height cell into the check file and calls write_after_height with h and angles. The last argument is kWatched ? &steepest_changed : nullptr, so only a watched instantiation learns whether the steepest angles changed. The watcher then gets changed || steepest_changed. The logic is right, but it is buried in an inline ternary on a compile-time constant. Some compilers may also flag that form, though I still need to check. The comment above it mentions only the cell copy, not this choice.

I will set up a bool pointer named steepest_asked that starts as nullptr. An if constexpr on kWatched points it at steepest_changed, and the comment says outright that this is for a watcher only. This fits the if constexpr style already used in the function, where a plain ternary would not. Nothing else needs to change. A test should cover all four kChecked/kWatched combinations. In the checked and watched case, it should show the watcher's changed flag still rises when only the steepest angles change.